The settings screen gives no way to choose where recordings and snapshots are saved. They always go to the usual folders, which are probably under the app's documents folder, and a user who wants them on another disk or in their own pictures folder can do nothing about it. The screen should get a files section with one editable path for recordings and one for snapshots. A full path is kept, and "~" counts as the home folder. An empty field goes back to the usual folder. A relative path is refused with an alert, and the field then shows the folder in effect.

Today the settings screen is a grouped table with four sections. Its headers come from kSectionHeaders and its row counts from kRowsInSection, and kLabels holds at most three labels per section. The literal 4 is written out in numberOfRows, titleForHeader and cellForRow. Each row's control comes from controlFor, which uses section*10+row as the key. cellForRow places that control right-aligned beside a 150-wide label. None of the rows concerns storage. The folders themselves are reached through MediaFolders, which offers recordings(), snapshots() and setters, so the screen only needs to show and edit them.

I'm adding a fifth section with two rows and giving the section count and the files section index names, kSections and kFilesSection, so the bounds checks stop depending on a literal 4. The header key is "set_section_files", and the row labels are "recordingsFolder" and "snapshotsFolder". In controlFor, keys 40 and 41 return two text fields. A path is too long for the right-aligned slot that switches use, so a folder row lays out differently: a short label across the top, and below it the field stretched to the content width minus margins, with kFlexibleWidth set so it follows later resizes. The existing branch for the other rows stays as it is. The fields use URL keyboard type and a Done return key, and each gets an accessibility label so the test harness can find it.

A field is committed on kEditingDidEnd or kEditingDidEndOnExit. The handler captures a weak pointer to the field so the closure never keeps its own control alive. folderEdited first normalizes the text. It trims spaces and tabs at both ends, and it expands a lone "~" or a leading "~/" through rt::Paths::userHome(). I expand only those two forms. "~user" is left alone and then fails the absolute check, which is better than guessing. After that, anything non-empty that doesn't begin with '/' gets an AlertView with "set_folderNotAbsolute". An empty string goes to the setter, and I expect MediaFolders to treat it as "use the default" and drop the stored key. The test asserts that the recordings key is gone afterwards, so this is worth confirming in MediaFolders.

Whatever the outcome, the field is then rewritten from MediaFolders. A refused entry snaps back to the previous folder, an empty one shows the usual path, and an accepted one shows the expanded form. The user always sees what is actually in effect and never the raw text they typed. viewWillAppear fills both fields the same way, so a change made elsewhere shows up when the screen returns.

The other piece is the strings: a new localized header, two row labels, and the refusal message all need entries in the string tables. It is also worth checking that firing on both editing-end events doesn't show the alert twice when Return ends editing.

The test scrolls to section 4 and checks that the defaults are documents/Record and documents/Photo. It then runs four cases through the real keyboard path: an absolute path is kept; a padded "~/Bilder/cams" becomes userHome plus the rest; a relative path raises an alert with the expected message and leaves the previous value; an empty field goes back to the default. At the end it checks both MediaFolders and UserDefaults directly: the snapshots key holds the expanded path, and the recordings key is absent.